The all-data list keeps one column layout for everyone. Operators who share a workstation overwrite each other's widths and order. Switching between HbA1c and glucose results mixes up two different column sets. A column someone shows or hides is not remembered until much later, if at all. When a hidden column is brought back after a restore, it also lands in the wrong place or at the wrong width. Each operator, and each result kind, should keep its own widths, order and shown columns. After an upgrade, operators should start from the layout they already had, not from the defaults.

Today DataListView::SaveColumnState and RestoreColumnState read and write a single QSettings group named after controlId_. Every operator and both result kinds therefore share one layout. The header file now gains a layout scope string that the page sets per kind and per active user. So the group has to include that scope when one is set. With no scope, it must stay the plain control id it is today.

The scope comes from a user id, which I don't control. QSettings treats '/' as a group separator, so a slash in the scope would open a deeper group instead of forming one key. QSettings escapes other awkward characters itself, but not the separators. I'll replace both '/' and '\\' with '_' in a small helper that builds the group name, so save and restore can't disagree. Collisions between two ids that differ only by a slash are unlikely enough to accept.

Upgrades matter. An existing profile has only the unscoped group. If restore looked only under the scoped group, every operator would lose their widths on first run. So when a scope is set and the scoped group has no ColumnCount key, I fall back to the unscoped group. The first save then writes the scoped copy. I check for ColumnCount specifically because save always writes it.

The restore order is the second problem. The current code applies the stored order, then sets widths, then visibility. A column restored hidden and shown later comes back behind the visible ones. It also keeps whatever width the hide left it, and a hidden column is saved with no width. So I'll set visibility first, then apply the order, then set widths only for visible columns. A hidden column then keeps the width it had when last shown. The early returns for a bad width list or a missing visibility list still apply order, and widths where they are valid, as far as the data reads. A corrupt tail then doesn't throw away the part that parsed. The rule that a non-hideable column is never hidden by a stored flag stays as it is.

Elsewhere the header emits columnChoiceChanged, and the all-data page saves on that signal, on hide, and before rebuilding columns. It also sets the scope before building. Tests should pin down four things. Two scopes under one control id keep independent widths and order. A scope with nothing stored restores from the unscoped group. A scope containing '/' round-trips within a single group level. A column saved hidden and later shown sits at its stored visual position with its earlier width.